Favorites restore must cope with a working folder whose marker names a phase this build does not know, for example one left by a newer version. In that case nobody can tell where the old favorites belong. The wanted outcome is that start-up recovery finishes nothing, undoes nothing and deletes nothing. It should report that the interrupted restore could not be recovered and name the working folder. A later restore should refuse for the same reason, and the favorites folder should stay byte-for-byte as it was. At present no test pins any of this down.

The maintenance tests build interrupted restores by calling `favorites::WorkingFolder(path).mark(phase, name, nullptr)` with the string constants `favorites::phase::kDone`, `kDelete` and `kComplete`. They clean up read-only trees with `favorites::KillFolder(QString)`. Those interfaces are changing elsewhere. The crash-safety test now compares `WorkingFolder::phase()` against an enum value, `favorites::Phase::Copying`, and the file-operation tests exercise `removeTree` on a `platform::NativePath` in place of `KillFolder`. So this file has to follow. Cleanup becomes `favorites::removeTree(platform::toNativePath(...))` on both the favorites and the backup folder. The comment explaining why the temporary directory cannot do that cleanup itself stays.

The bigger question is how the test writes a marker. Once phases are an enum, the production writer can only produce phases the program knows. That makes it useless for the case I care about: a phase it does not know. So the test writes markers itself through a test-support helper, `testsupport::markWorkingFolder`. It probably lives in the new `support/TreeSnapshot.h` header, and the crash-safety test already calls it with just a folder and a phase. The helper takes the phase as bytes, exactly as the marker spells them on disk. That has a second benefit: the existing data-driven test now pins the on-disk spellings "done", "delete" and "complete" independently of the enum's names. The data column therefore becomes `QByteArray`, and the delete branch compares against the literal "delete".

For the new case I set up a favorites folder in the state a restore leaves once the new favorites are in. It holds a `new.url` at the top, a `.tessaly-restore-old` folder with the old favorites and a marker reading "moving" plus a Recycle Bin name, and a `.tessaly-restore-new` folder marked "complete". "moving" is not one of the known spellings. It stands for whatever a newer version might write. I also put a real backup in place, so a later restore has something to work with and its refusal cannot be put down to a missing backup.

I take a snapshot of the whole favorites folder before acting, with `testsupport::folderContents`. The snapshot covers the hidden working folders and their markers, so equality afterwards shows nothing was moved, deleted or half-finished. Recovery, `favorites::recoverInterruptedRestore(m_fav, nullptr, &error)`, must return false with `MaintenanceFailure::InterruptedRestoreNotRecovered`. `error.path` must be the native-separator path of the old working folder, because that is the folder the user has to look at. Then `favorites::restoreFavorites` from the backup must fail with the same kind. Only after both calls do I compare the snapshot.

Whether the recovery code already refuses an unknown phase this way still needs a look. It may read an unparsable phase as a default, or treat a "complete" new folder as enough to finish. Either would move or recycle the old favorites. That is exactly what the test is there to catch.

The existing expectations for the known phases stay as they are. With "done", the old tree ends up in the trash under the recorded name. With "delete", nothing reaches the trash. In both cases only `new.url` is left in the favorites folder.